Building the device map is slower than it should be on maps with many devices, because every device is filed into the item index one at a time during the scene build. The first build should be faster, while rebuilds still find existing devices and links correctly.

Today createGraph calls addDeviceItem for each device the index does not yet hold, and that files the item at once through insertDevice. insertDevice fills devicesByName and namesOfDevices, and probably deviceItems too. Every insert pays a full keyed lookup, and the devices arrive in whatever order the manager lists them. I want one bulk call on the index, taking a vector by value so it can sort it in place by name. Each entry then goes into deviceItems with a cend() hint, so an entry past the last held name lands at the end without a search. On a rebuild where names interleave with existing ones, the hint is ignored and the result is still correct. A null item must still skip namesOfDevices, and the header needs QVector.

Alongside this, addDeviceItem gets a flag to skip filing and returns the item, so createGraph can collect the new devices and file them once the loop ends. On a map with no links yet, the duplicate-link check in createGraph can be skipped. insertLink should look up the first link of a pair once instead of calling contains and then insert. A test should check that, after a build, device(name) and nameOf(item) agree with one-at-a-time filing, both on a fresh map and on a rebuild with existing devices. It should also check that a second initialise draws no duplicate links.